The table's consumption list has several ways to lose or misstate money. If the list cannot be read, recalculating saves a zero total over the visit's real one. Pasted lines naming no known dish are stored and billed at checkout but never appear on the list. A new line the kitchen has already printed can be deleted outright with no return reason. Numbers show in mixed forms ("0", "1.00", raw text), and lines carry their time only as text. The list should refuse these cases, warn about refused pastes, and show amounts in one format.

Today `LoadConsumptionList` clears `m_lines`, tries the join of xfmx and xm, and quietly leaves the list empty if `OpenRecordset` fails. `RecalcTotals` then calls `writeTotals`, which sums the empty list and writes a zero `xfhj` into dj for the occupied visit. That is a failed read silently becoming a wiped total. I want the load to report whether it worked, by returning bool and keeping an `m_loaded` member. `RecalcTotals` returns false early when it is unset. `writeTotals` throws a `DbError` when it is unset, because other code probably calls it inside a larger transaction, and a throw rolls that transaction back where a skipped write would not.

Loaded lines are built field by field today, copying `sl`, `xmdj` and `dzbl` as raw text. A fresh line from `newLine` keeps the caller's strings as they are, and `ToggleGift` writes literals like "0" and "1.00". I would route loading through `newLine` and have `newLine` normalise quantity, price and ratio with `money(Field::toDouble(...))`. Loaded and fresh lines then look the same, and the gift toggle uses `money(0)` and `money(1)`. `newLine` also fills in operator and time, so the loader overwrites those from the record. I would keep `line.time` as a `QDateTime`, read with `getDateTime`, and convert it to text with `Sql::timeText` only in `insertLine`. `isNumber` should use `Field::parseNumber` so paste validation follows the same parsing rules as the rest of the app.

For deletion, the rule is that only an unsaved line can be deleted, but an unsaved line can already have been sent to the kitchen printer. I would add a `mayDelete(row)` that requires both `isNewLine(row)` and `!printed`, and use it in `actions()` and in `ReturnOrDeleteLine`. A printed new line then goes down the return path and needs a reason. I don't want to change `isNewLine` itself, because other callers probably still need the plain meaning.

In `PasteLines`, a copied line with a name that is not in xm gets inserted into xfmx. The list query inner-joins on `xfmx.xfxm=xm.xmm`, so such a line drops out of the list but still counts toward checkout. Before each insert I would look the name up in xm. A query failure stops the loop, and it has to be a `break`: carrying on after a failed lookup would insert unchecked lines. Missing names are collected and shown in one `warn` after the reload and recalculation. Lines that were already pasted stay pasted.

`SetNote` only does `checkRow` at present. Calling `readNote` instead checks the row the same way and probably also makes sure the stored line can still be read, so no note is written against a line that has gone missing. The category combo's query moves into `DishCatalogue::categoryChoices`, next to the other dish queries. The catalogue now formats price with `Sql::money`, so prices look the same on both screens.

Tests should cover these cases:
- With the list unreadable, `RecalcTotals` returns false and dj's `xfhj` keeps its value.
- A printed new line offers return, not delete.
- Pasting an unknown dish inserts nothing for it, warns with its name, and still pastes the known ones.
- Loaded and new lines show quantity, price and ratio in the same money form.
- Inserted lines store the fixed clock's time as text.